The meter simulator can only make the meter vanish or hang partway through a dump, counted by block. There is no way to have it die in the middle of any other command: a setup write that lands but is never echoed and leaves a setup torn after a few bytes, an erase that happens but is never heard of again, or a meter that locks up after a read. The PC side's handling of these cases can't be exercised today. I want to pick the Nth command of a given letter, have it carried out without its echo, and then have the meter either gone or hung on an open line.

Today the emulator has two ways to stop mid-session, and both are tied to dump blocks. `lineGoneAfterBlock` sets `gone`, which makes `send` drop everything and `write` ignore input. `silentAfterBlock` hangs the dump. Echoes can be withheld per letter or per address, but the meter then carries on normally. Nothing covers a meter that is switched off, unplugged or frozen right after it has acted on some other command. A torn setup write or a silent erase is just that case, so this is a gap in the fault set rather than a bug.

I'll add a fault keyed by command letter and occurrence count: `stopAtCommand`, `stopAtCount` and `stopSilent` in the faults struct. I'll keep a counter `stopCommandsSeen` that starts from the beginning of the session. In command handling I compute `stopsHere` by incrementing that counter only when the letter matches, and I fold it into the echo condition so the echo is not sent. The command still takes effect. Only after that do I set `gone`, or the new `hung` flag when `stopSilent` is on. The command letter still goes into `commandLog`, so the host can see the command was carried out.

I could have reused `gone` for the silent variant too, but the two mean different things to the host. The gone case makes `lineGone()` true, so the line is closed. The silent case must leave the line open and only stop all traffic. So `hung` is a separate flag that `send` and `write` both check. I could also have extended `withholdEchoOf` with a count, but that option withholds every echo and never stops the meter, so a separate option is clearer.

On the command line I'll add `--gone-at L[:N]` and `--silent-at L[:N]`. The letter must be one of CPWREAK, and N defaults to 1 and must be 1 or more. I'll add help text for both. If both options are given, the last one's letter and mode win (a count given only to the first one stays), which is probably acceptable. The closing message also needs to change. When the line is gone because of the command stop and not silent, it should name the command letter and count instead of printing the "after block" message with a meaningless block number. In the silent case the line never goes gone by this fault, so the existing branch stays as is.

Tests should pin down several things. With W:3, the third setup write lands in memory but gets no echo, and nothing is sent after it. The count must count only commands of the chosen letter, starting from the very first one. E:1 must erase and then leave the line gone. With --silent-at, further writes are ignored and no bytes come out, but the line stays open. Bad values must be rejected with the usage error: a letter outside CPWREAK, more than one letter, or a count below 1.